The cubic and hexagonal fits each compute the two chance figures for a fitted lattice the same way, by repeating the coincidence and match-chance calls and the intensity-luck product. They also repeat the same "does the user guide the choice" test. The copies can drift apart, so one shared computation is wanted, so that both fits judge luck identically.

Today FitPattern and FitHexagonal each take the logs of dMin, dMax and the search range's aLo and aHi. Each calls CoincidenceOf with o.peaks and the relative sigma o.result.sigmaA / o.result.a, multiplies that chance by intensityLuck, and calls MatchChance with the matched count. Each then builds the guided flag from a finite pressureGuess or a non-empty reflections list and hands everything to Refused. The only differences are the range object (range.search against range) and where the matched count comes from. I can declare a small struct holding luck and search, and a helper taking the raw spacings and the SearchRange, next to Crowded and Refused in this header. Both callers can then use structured bindings.

A bare guided predicate is worth adding too, because it is the other copied expression. Behaviour must not change. The intensity factor still multiplies only the luck chance and never the search chance, and searches passes through unchanged. A test should check that refusals and warnings come out the same for cubic and hexagonal patterns as before, including when a pressure guess is given.